The test that checks guarded commands go out at once during a status read covers only a hand-picked sample of sixteen controls. It also never checks what each command's hold does afterwards. A guarded or hold row could be added to the command table, or have its flag changed, without any test noticing. The test should cover every row the command table marks guarded or hold, on a real camera model. Each must overtake a running read. With auto refresh off, each hold command must be followed by exactly one status read, no sooner than two seconds, and every other command by none.

Today the Panel fixture has a test that clicks sixteen controls while StatusReading is set. For each one it asserts that a "01" command packet goes out and that readOvertaken() is true. The sample is arbitrary: FullAuto, Bright, Sepia, DZL2, PresetRecall_3 and so on. It says nothing about the second half of the contract, which is the status read a hold asks for. HoldGivesExactlyOneStatusReadAfterTheCompletion covers that for one command only. So the guarded and hold flags in the table are mostly unpinned.

I want one table-driven test next to the other CommandTable tests. It will list every guarded or hold row as the table states it, each with how to fire it and what its hold does. Hold has three values: NoRead, OneRead, and OwnRefresh. OwnRefresh is for Power, which pauses and drives the refresh itself, so its after-behaviour belongs to its own tests. The helpers click, toggle, clickAt and pick already exist in this file, so I can reuse them. I will loop over the picture-effect and digital-effect menu items so their names come from the controls themselves. Presets get rows for numbers 0 and 5 in each of set, recall and reset, and only recall holds.

Bright is awkward. From a non-auto mode it first sends FullAuto, then waits before its own packet goes out. For this test I set LastAEMode to 0x00 so Bright goes straight out; the indirect path keeps its own test. DZoomMode is split: index 0 holds and index 1 does not, so both appear as separate rows.

Per row I use two phases. First, with StatusReading forced on, I fire the action and check that a "01" packet is on the wire and that readOvertaken() is true. Then I clear StatusReading and PresetBusy and run 15 seconds so the completion and any requested read drain. Power stops there. Otherwise I fire the command again with the link idle and count "09 7E 7E 00" packets. There should be none at 1.9 seconds. After a further 8 seconds there should be one if the hold is OneRead and zero otherwise. After 10 more seconds the count should be unchanged, to show the read is not repeated. The 8-second window is generous because a preset's completion skips two timer ticks before its read. Auto refresh has to be off for this to mean anything, so I assert the AutoRefreshed caption reads "Stop" before the loop.

I run it on a Rig for "KBM-R05" rather than the Panel fixture. I need a real model so presets, power and the memory grid answer. The old Panel test becomes redundant and goes. It enabled MenuOff and inserted a 0.1-second wait between clicks; the long runs here replace the wait. I still need to check that MenuOff is enabled on this model after startUp, or its row will send nothing. Firing each command twice also means toggles flip back on the second firing. That should still send a packet, but each toggle's start value was picked with that in mind.

Elsewhere, command rows now address controls by reference instead of by name string, with ORBUS_CONTROL and ORBUS_EACH in place of string lookups. The memory group's preset rows are moving to that form as well. The names in this test are only trace labels, so that work does not affect it. What the test should pin down is the full set: every flagged row overtakes the read, and each one's hold yields exactly the number of reads the table promises.